When a user edits the first column of a configuration list in place, such as a phone number in a connection's list, any text is accepted. That includes numbers that cannot be dialled, and a description with no number. The list should refuse a bad entry, keep the old value and show a warning that explains why, so broken configuration never gets stored.

Right now the delegate in this list only restricts editing to column 0. Whatever the line edit holds goes straight into the model through QStyledItemDelegate::setModelData, so nothing validates it. The list view already carries a FirstColumnCheck callable that returns a reason string, probably meant to be set by the form that owns it, for example with something like PhoneNumberProblem. So I override setModelData. I find the owning TCfgListView through the delegate's parent() and call the check with the editor's text. If it returns a reason, I skip the base call, which leaves the old value in the model. If it returns nothing, or there is no check or no line edit, I commit as before.

The warning cannot be modal inside setModelData, because the editor is still closing at that point. So I post it with QTimer::singleShot(0) on the list and guard it with a QPointer in case the view goes away first. The message box takes its title from the window and is named "CheckBox", matching the two-field input dialog, so tests can find it. A test should show that a rejected edit keeps the old text and that the box appears once after the editor has closed.